When a pattern is printed as symbols, neither the colour key on the pattern pages nor the detailed key tells the stitcher which symbol belongs to which yarn. Each entry is only a plain colour or gray box. In gray scale, two similar yarns can print as the same gray and cannot be told apart on a black-and-white printer. The page key should show each entry the way the chart prints it. The detailed key should start every line with the yarn's symbol, including symbols the user picked, so every yarn is identifiable in black and white.

Today the detailed key fills a box at `columns_.swatch` for each yarn row. The colour comes from `GetFlossRGB` when `PrintStitchesDisplayAs` is 1 and from `GetFlossGrayScaleRGB` otherwise, and the box gets a thin black frame. The number, name and figures follow. The page colour key in the other renderer has a copy of the same fill-and-frame code. Neither looks at the yarn's symbol, so any print mode other than colour reduces the key to grays. The charts themselves can be printed as symbols, so the key leaves out exactly the thing the reader needs to match.

I don't want to patch each copy with a symbol branch. I'll move the swatch drawing into one shared helper, `DrawKeySwatch` in a new KeySwatch header. It takes the surface, the box, the pattern, the palette index and the display mode, and draws the entry as that mode prints it. In a symbols mode that means the symbol over its tint. The page key then calls it with the real mode, and the two keys can't drift apart again. After the call the page key sets the pen back to black before drawing its text, because the helper may leave the painter in another state. For the detailed key's `text` and `rightAligned` calls, which come right after, I still need to check that they don't depend on the pen the old code left behind.

The detailed key has room for a whole column, so there I'll add a separate symbol column as the first one, drawn with `DrawKeySymbol` from SymbolDrawing. `DetailedKeyColumns` gets a `symbol` field. `symbol` takes the old left edge. `swatch` moves to `left + kSwatch + 90`, and `number` becomes `swatch + kSwatch + 150`. Name and the right-aligned figures keep being computed from `number` and `right` as before. The page title and the samples title should now line up with the new first column, so they use `columns_.symbol`.

Since the symbol already has its own column in the detailed key, drawing symbol-over-tint in the swatch too would only repeat it. So when the mode is `kSymbolsColourMode` I pass mode 1 and the swatch shows the true colour. Every other mode is passed through, so gray scale still shows the gray the pages print. I'll build the two boxes with a small lambda so both share the row's y, size and shift. The total row, where `palIndex` is 0, keeps its separator line and gets no symbol.

Edge cases. Symbols the user assigned through `SetSymbol` have to come out, not only the automatic ones. Yarns that map to nearly the same gray must still differ once the image is reduced to pure black and white. The samples section keeps its clip handling and shouldn't be affected by the column move beyond its title position.

For tests, the detailed key needs a twelve-yarn pattern with one user-chosen symbol. Each row's symbol box, read inside the frame and thresholded to mono, should contain ink and differ from every other row's box. The page key in symbols mode needs a case with two yarns of almost the same gray. Each swatch should show dark symbol pixels and a good number of pixels exactly matching `SymbolTint` of the yarn's colour, and all swatches should stay different after a threshold to black and white.